Holding log lines back currently depends on a thread-local setting. A scope object redirects the current thread's lines, and code that interleaves several pieces of work on one thread has to swap that setting in and out. This is fragile. Lines from one tenant's work can land in another tenant's held lines, or reach the channels too early, whenever the swap is missed or work resumes somewhere else. Callers should say explicitly where a line is held, both for direct log calls and for the lines a request produces, such as a retry warning. The held lines must still come out in order later.

Today the run log keeps a thread_local `heldLines` pointer. `writeLevelled` and `writePlain` each build their line (colour, mask, journal priority) and then check that pointer. If it is set, they push the line into `HeldLines::lines_`; otherwise they write to the channel. `HoldLines` sets and restores the pointer for a scope, and `currentHeldLines`/`exchangeHeldLines` let interleaving code swap it by hand. The weak point is that with coroutines, work suspends and resumes, possibly from another tenant's context. The thread-local pointer then describes whatever ran last on the thread, not the work that is logging. That is why the exchange function was needed in the first place.

I'll drop the hidden state entirely and make the destination an argument. The line-building moves into internal helpers, `levelledLine` and `plainLineText`. `writeLevelled` and `writePlain` then always write to the channel. New `holdLevelled` and `holdPlain` take a `HeldLines&` and push the same text, with the same plain flag as before. The friend declarations on `HeldLines` switch to these new functions. Above them, the header gets `logMessageTo` and `logFormattedTo`, which take a nullable `HeldLines*`. Null means "write now", which keeps call sites simple. They check `logLevel()` before holding, so held lines are filtered exactly as written ones are.

Requests need the same treatment, because the transport logs retry warnings on the caller's behalf. A `Request::heldLines` pointer carries the destination there. The transport code that used to rely on the thread-local then has to read that field instead. Every caller of `HoldLines`, `currentHeldLines` and `exchangeHeldLines` must also be moved to the explicit forms, and those names can go. I still need to check whether plain lines need a held variant at call sites as well.

Tests should cover a few things. Lines sent to a `HeldLines` must not reach the channels until `write()` is called, and then come out in insertion order, each to its own channel. A null destination must write immediately. Lines below the log level must not be held. Finally, two held collections used alternately on one thread must each receive only their own lines.